Today the wall resistance of a heat exchanger design always adds one fixed fouling allowance, 1/5800 m²·K/W, on top of the metal wall. There is no way to give a different fouling for the tube side and the shell side, so a user whose fluids foul more or less than that gets a wrong overall resistance. I want each side's fouling to be settable independently. The default must stay half the old allowance per side, so that existing problems give the same results to the last bit. Problem files, which store only the sum, must still load and save without change.

Right now `wallResistance` returns the metal wall term, (outer − inner) · 0.5 / conductivity, plus the constant `kFoulingResistance`. `conductivityFromWallResistance` works the other way. It subtracts that same constant from `design.WallResistance` and divides the half-thickness by what remains. Fouling is therefore a single number built into both directions, and a design record has no field that holds it. The user cannot change it per side.

I am adding `TubeFouling` and `ShellFouling` to `DesignRecord`, and the default for each is half the old allowance. The new overload of `wallResistance` adds the two sides together as one term after the wall. The old three-argument form calls it with the defaults. The default sum has to equal `kFoulingResistance` bit for bit, otherwise every saved problem would drift. I would rather check that property in a test than assume it. `conductivityFromWallResistance` subtracts the record's own fouling sum from the stored value.

The hard part is reading a file. The file keeps only `WallResistance`, which is the sum, so after decoding I need `foulingFromWallResistance` to recover a split. It starts from the default. For a listed material (`MaterialIndex` 1 to `kTubeMaterials.size()`) it compares the stored value against the default sum first, and on an exact match it keeps the default, bit for bit. Otherwise it computes the stored value minus the wall. Extended-precision subtraction can land one or a few ULPs away from the value that re-forms the stored bits. To handle that, I try nudging it up and down a few steps with `std::nextafter` until wall + total == stored, and then split the total in half. A typed material has no stored conductivity, so it keeps the default. A NaN or infinite wall, or a negative or non-finite difference, also keeps the default, because a value below the metal wall is not fouling. I chose this over storing the split in the file because the file layout has to stay as it is. I also need a `hasDefaultFouling` helper that compares encoded bits. The JSON writer can use it to decide whether to emit the per-side fouling.

The two new fields also go into `problemFieldFault`, so that non-finite values are reported the same way as the other reals. The JSON reader and writer need a `fouling_m2K_W` object with optional `tube` and `shell` keys, each validated to lie from 0 to 0.01. The range check probably belongs with the other design limits, and I still need to look at where that sits. Wherever problems are decoded, the code should call the split function.

The tests should cover several things. For every material and a range of tube sizes, both `wallResistance` forms must give the old bits. A design encoded with the old sum and decoded again must come back with `hasDefaultFouling` true, and the conductivity derived from it must equal the old one. With no material, or with a stored value of zero, negative, NaN, or below copper's wall, the default split must stay. In JSON, a non-default split must round-trip to the same file bytes, and bad fouling values must be rejected with clear messages.